When a GIF is decoded, pixels in its transparent index come back as 0.0.0 with alpha 0, so their palette colour is lost. They should keep that palette colour and have only their stored alpha set to 0. Code that reads the colour under transparency, or re-encodes the image, then sees the real colour.

In read_frame, each pixel of the first frame is skipped when it falls past the logical screen width, when its index is the transparent one, or when its index is outside the colour map. A skipped pixel keeps the buffer's initial value, which the header comment calls 0.0.0 with stored alpha 0. Treating the transparent index like an uncovered pixel throws away its colour. I am removing only the transparent test from the skip. Those pixels then pack their palette entry with alpha 0 instead of 255. Uncovered and out-of-range pixels stay as they are. I also rewrite the header comment, which claimed transparent pixels were zeroed. The encoder needs no change, because it already gives any pixel with stored alpha below 128 the transparent index.

A test should decode a small GIF whose transparent index maps to a non-black colour. It should check that the pixel keeps that RGB with alpha 0, that a pixel outside the frame rectangle is still 0.0.0 with alpha 0, and that a GIF with no transparent index is unaffected. I still need to check what value `transparent` holds when the GIF has no transparency; it probably cannot match any real index. The separate change that distinguishes `cannot-open` from `bad-media` in load_file is a different path and needs its own test.